Returning a device to boot mode always sends its command to whatever device is selected on the single global HID link. When several programming jobs run side by side, each on its own link, the boot-mode command has to reach that job's device. It must not reach the default one.

Today ReturnBootMode builds the command with BootModeCommandFor and sends it through ZTR_Set_Feature. That goes to the device current on the default link behind the ZTR_ functions. The vid and pid are only passed along for the record, so they cannot pick the device. ISP_Command objects now carry their own HidLink and expose it through link(), but boot-mode entry ignores that and still talks to the global link. Two jobs on two links would both send their boot command to the default device.

I'll make the link an explicit first parameter and call link.setFeature instead, keeping the 10 ms PacingWait and the onSendFailed path as they are. A default argument pointing at defaultLink() would be easy to leave unset by mistake, so EnterBootMode passes job.isp->link() explicitly. A forward declaration of hid::HidLink keeps the header light. A test should check that the boot command lands on the device of the given link and that the default link's device hears nothing.